Scaling a box to the IEC target standard deviations (--scale iec) only works when one process holds the whole box. When the box is cut into slabs of planes across processes, there is no way to compute each component's standard deviation over the whole box and scale each process's planes by it. We want multi-process runs to get the same scale factors, bit for bit, as a single-process run, however the planes are divided.

Today scaleToIecTargets takes the whole box's u, v and w and does three things in one call. It computes each component's population standard deviation sigma_c, derives the factors against IEC's sigma_1, and multiplies every value. It fails with "--scale iec: component <name> has no variance to scale" for a zero or non-finite deviation. sigma_c is one running sum over the component in storage order, about its first value. To get the same bits from slabs, that sum has to be carried from process to process in plane order. A plain allreduce of partial sums would change the rounding. The plane reduction in simulation/plane_statistics.hpp already does this carrying, and the bts and wnd writers are gaining class-based steps on top of it.

So I split the function into three steps. iecStandardDeviations takes this process's planes, the whole box's per-component count and a PlaneReduction, and it is collective. iecScaling works from the sigmas, the components and sigma_1, not the values, so it makes no collective call. Every process sees the same sigmas, so when it fails it fails everywhere and no rank is left hanging. applyIecScaling multiplies the local values. scaleToIecTargets stays for the whole-box case and probably just runs the three steps with a single-process reduction. The header needs cstdint and plane_statistics.hpp. Tests should check that slab-cut boxes give factors bit-identical to whole-box scaling for different cuts, and that the zero-variance error appears on every rank.